The screen saver's settings mode does nothing: choosing "Settings" for the saver returns at once and no dialog appears. It should open a real settings dialog, owned by the calling window (or the foreground window when there is none), and close cleanly. The dialog's texts, including the Russian ones, must display correctly even when the system code page is a different one.

Right now the settings branch of RunScreenSaver calls ScreenSaverConfigureDialog directly, passing the owner handle as if it were the dialog and faking a WM_INITDIALOG with zero arguments. It turns that BOOL into the exit code. The procedure itself is a stub that returns TRUE, so no window ever exists. The settings dialog now has a resource (kSettingsDialogResource in core/ui/settings_dialog.h) and a real procedure, so I need the dialog manager to create and run it. I use DialogBoxParamW rather than the ANSI form. Otherwise Russian strings would pass through the system code page and lose their letters. The framework declares the program's procedure as returning BOOL, while DLGPROC wants INT_PTR. A small ConfigureDialogProc adapter bridges the two without a cast on the function pointer.

For the exit code I map -1, which is DialogBoxParamW's failure value, to 1 and everything else to 0. That way both OK and Cancel count as success. The saver file also has to stop defining the stub procedure. Its desktop singleton moves to a shared TheDesktop() so the dialog and the saver window use the same Win32Desktop. A test should check that settings mode shows the dialog and that a missing resource yields exit code 1.